Starting Quillary a second time on the same notes should not open a second copy. Instead, the copy already running should come to the front and act on whatever the new start asked for, and the new start should exit quietly. When no running copy answers, starting should behave as it does today.

Right now main checks its setup, shows a critical box and returns 1 when there is a problem, and otherwise goes straight on to run the program. Nothing stops a second start on the same data file except the data file's lock. I want each start to claim a session-bus name derived from the data file and the menu folder, through qly::programBusName. Keying the name on these means two copies working on different notes can still run side by side. If the name is already held, I pass the holder this start's action, taken from QApplication::arguments(), along with the platform data of this start, and return 0 once it answers. If it doesn't answer, for example because the holder hangs or is shutting down, I fall through and the lock decides, as it does without a bus. The bus's activated signal goes to bringProgramForward, which probably relies on the new showMainWindow(false) so the current tab is left alone.

Since the notification's desktop entry becomes io.github.quillary.Quillary, the bus name probably shares that prefix; I still need to check that. Tests should pin down several things: a second start hands off and exits 0, a start on different notes runs on its own, an unanswered ask falls back to the lock, and activation raises any modal window in the way rather than the main window.